The check for whether a string is a 40-character hex git oid is written twice in the ingest code. One copy sits in a file-local helper with a lowercase-only switch, and the other is an inline lambda in the push planner. The two can drift apart. I want one shared check that both places use, with no change in what either accepts.

This file has an anonymous-namespace is_hex40(s, lowercase_only). It accepts exactly 40 characters that are digits, a–f, or, when lowercase_only is false, also A–F. In plan_without_bytes, the known-oid path first lowercases the oid and then runs its own inline all_of lambda that accepts only digits and a–f. Both implement the same rule, so a fix to one copy would not reach the other. I am moving the helper into a shared ingest header, hash_hex.hpp. I keep the same signature so the call sites here stay as they are, and the planner becomes is_hex40(oid, true). I keep the flag instead of always folding case, because the callers in this file probably rely on the mixed-case option.

The planner's behaviour should not change, since it lowercases before the check. Errors still name the path and the oid. I still need to look at the callers in this file for which flag value each passes. Tests should cover length 39 and 41, a non-hex character, and uppercase accepted or rejected as the flag says.